The image built from a profile series has the wrong height. It multiplies the first profile's width by its second x value, which includes the line's start offset, and it ignores non-square pixels. Making a series from an imported curve also fails without any message. Rows should be as far apart as the profiles really are, and users should be told when no series can be made.

Right now make_serie returns nothing. It walks perpendicular to L's line by p, which is w pixels long, and to_image sets size_x to first.get_width() times first.get_x(1) times count. get_x(1) is the second point's x, which includes wherever the line starts. A test with x running 50, 51, and so on makes this plain. The real step is get_x(1) minus get_x(0). Even with that fixed, a pixel step only equals the image step when pixels are square. So make_serie should report the step itself: scale p[0] by size_y/ny and p[1] by size_x/nx, then take the hypot, guarding against nx or ny being zero. to_image takes that step when it is above 0 and otherwise falls back to width times the x difference. With a single column the fallback step is 1.

Returning the count of profiles made lets makeserie1Click warn when it makes none instead of refreshing silently. The background-series and profile-map callers need to pass the step through to to_image. Tests should pin three things: offset x gives 6 rows of 1, pixels of 2 by 1 give row_step 2 and size_x 8, and a curve with no line returns 0 and adds nothing.